Right now every keystroke in the line-name field changes the line's name, so renaming a line leaves many small steps in undo history. The name should instead take effect only once it is entered: on Enter, on leaving the field, or on a pending-value commit. A rename should then be a single undo step. Ctrl+Z inside a box or the name field should first throw away the typing that has not been entered yet.

Today SetLineName runs inside an OperationScope and writes lineName_ straight away, so a field that calls it on every edit produces one operation per keystroke. I'll keep the typed text in an optional, lineNameTyped_, beside lineName_. TypeLineName only stores that text. EnterLineName passes it to SetLineName, and SetLineName clears it. LineNameShown gives the field the typed text while typing is pending, and the saved name otherwise. EnterPendingValue calls EnterLineName before it commits the editor's box, so both kinds of pending typing go through the same entry path. DiscardLineNameTyping clears the typed text and raises RefreshLabels, which puts the saved name back in the field. For boxes I forward BoxPending and DiscardBoxTyping to the editor, and DiscardBoxTyping runs inside an OperationScope.

Edge cases: Undo, Redo and ResetLine must clear the typing, because typing that was never entered belongs to the state it was typed on. Entering text equal to the current name still clears the pending text and records nothing. SessionAccess is made a friend, probably so tests can reach internal state. Tests should pin down four things: typing changes nothing until it is entered, one rename is exactly one undo step, discarding restores the shown name, and Undo drops typing that was never entered.